The exam screens (student login, simulated exam, tick/cross strip, result and passed pictures) load their artwork from compressed JPG and PNG resources. Every time one of these screens opens, the image must be decoded, which slows start-up and screen changes. These screens should load the same pictures without a decode step, as the other screens are moving to do.

Right now examArt() makes StudentLogin as a JPG and SimulateExam, ExamTickCross, ExamResult and ExamPassed as PNGs. Each form then calls loadFromResource with the matching file name, so the image is decompressed every time the form is built. The viewer, practice and main menu art are switching to raw "rgb32" entries, and the forms point at ".rgb32" names. I want the five exam entries to follow the same pattern: same draw functions, new path and format tag. Each form that loads one of these pictures must be updated in the same step, or it asks for a resource that no longer exists. ExamTitle.bmp and QuestionPrompt.jpg stay in their current formats for now. I still need to check whether anything reads them in a way that expects a standard format before I convert them too.

One side effect: the bare-window benchmark can no longer take the menu picture as a ready PNG. It now draws one to disk through menuPictureFile. A test should check that every exam form finds its picture, at the same size as the old one, and that the art generator writes all five files under the new names.